Renaming a checked file without replacing anything, confirming that the same file now stands under the new name, and moving it back when it does not are written out three times. The moving-aside step, the put-back on undo and the move command each carry their own copy. I want one shared behaviour so the copies cannot drift apart, while keeping the move command's fallback to copying across a second mount.

Today `take_aside` renames with `rename_at_no_replace`, runs `fstatat` (`AT_SYMLINK_NOFOLLOW`) and `same_version`, and calls `put_back` on a mismatch. `put_back_renamed` and `transfer_in_command` repeat the same sequence inline, and the move uses the injected `m_rename`. A plain bool is not enough for the move: it has to tell a refused rename, where errno still holds EXDEV, apart from a rename that was undone. So I return three outcomes. On a refusal the helper returns at once, so errno is left as the rename set it.

The rename itself stays injectable and defaults to `rename_at_no_replace`. The move back always uses the real call. The landed stat is an out parameter because the move records it in `RenamedEntry`. `PosixShell::RenameFn` becomes the shared alias. Whether `put_back` does more than rename back still needs a look. Tests should cover a refused rename keeping EXDEV, a file swapped before the check going back, and a clean move reporting the stat it landed with.